Looking up a key whose words are all common in the text, but which also has punctuation or blanks before its first word or after its last one, is slow. "Budi." in a text full of "Budi" that is never followed by a full stop still checks every place "Budi" occurs, one by one, before answering no. Multi-word keys have the same problem once their rarest run of words is itself common. Such a key should be answered from places that already agree on its leading and trailing characters, with memory use still bounded.

Today `stands_apart` narrows the candidates to the places of the key's rarest word. If that word still has more than kFewPlaces places and the key has more than one word, it looks for the rarest run of up to kRunWords words, with the stretches between them, in tables built by `runs(count)`. Anything the key has before its first word or after its last is only compared at each candidate by `stands_apart_at`. A single-word key never reaches the run tables. So "Budi." costs one full check per "Budi" in the text, and most of those checks fail on the full stop.

I want the tables to be able to carry part of the surrounding stretches too. `runs` will take `before` and `after` and file each run of `count` words with the last `before` characters of the stretch before it and the first `after` characters of the stretch after it. A run whose stretches are too short for this is left out. That happens when the text starts with the word, when the text ends right after it, or when two words of different kinds touch with no stretch between them. In that last case I reset the waiting run, and the leading hash becomes kNone. Leaving these runs out is correct, because the key cannot match there. The key side hashes the same folded substrings and combines them with a helper `framed` that returns the bare run hash when both ends are 0. So the plain tables keep their current hashes, and a key with nothing before still matches a table built with `before` 0. The framed lookup covers the whole key from word 0, so the offset becomes `before`, which is where word 0 starts in the key.

Storage has to change. A fixed array indexed by `count - 2` cannot be keyed by three sizes, so `runs_` becomes a map from (count, before, after) to a table. `runs` now returns a pointer. The number of possible shapes is unbounded, and each table is as long as the word list. To keep memory bounded I count framed tables in `framed_` and stop building them at kFramed. Past that limit `runs` returns null, and the caller keeps the candidates it already has. That is slower but still correct. Tables of runs alone stay unlimited, which is fine because there are at most kRunWords - 1 of them.

In `stands_apart`, the pieces (words and what lies between them) are needed by both the rarest-run search and the framed lookup, so I build them once, only when the rarest range is still frequent, and share a `run_hash` lambda. The framed lookup runs only when the range is still above kFewPlaces, the key has something at either end, and it has at most kRunWords words. Keys with more words keep the current path. A single-word key now reaches `runs(1, …)`, which always has framing, so a count of 1 with a piece window of one must roll correctly.

While building a framed table, a run that needs an `after` part has to wait for the next stretch. I keep it in `waiting` and file it when a long-enough stretch arrives. It is dropped if a word of another kind comes first or the text ends. The leading hash is taken per word into `befores` and carried alongside `starts`.

Tests should cover the following. "Budi." with many "Budi" and none before a full stop answers false. The same key where one "Budi." exists answers true at the right place. Keys with a prefix only, a suffix only, and both. A key at the very start or end of the text. A text stretch shorter than the key's stretch. Two words of different kinds side by side. A multi-word key whose run is common. Asking for more than kFramed distinct shapes must still give correct answers once framed tables stop being built.